ServerWindow exposes Roles() and InputRoles() publicly, yet they exist only for the window's own wiring of the dispatcher's handlers, the command interpreter and the input lines. Outside code should not be able to reach those role bundles, so the window's public surface should shrink to what callers actually use.

Today the class declares Roles() and InputRoles() in its public section, just above the SettingsAccess overrides, with a comment saying they are the roles the dispatcher's handlers and the interpreter work through. They build views of the window itself, which is an internal concern. Keeping them public invites tests or other panes to grab a HandlerRoles or InputLineRoles and depend on the window's layout. The fix is to move both declarations into the private section next to the Socket1_* handlers. I also widen the comment to mention the input lines, since InputRoles feeds them. I keep their names and signatures, so the definitions stay untouched.

Before settling this, I have to look through the project for any outside caller of Roles() or InputRoles(). If one exists, it has to switch to the public accessors such as interpreter() and notifyWatch(), or it will no longer compile. This is a visibility change only, with no change in behaviour, so the check that matters is that everything still builds and the existing tests still pass. The test fakes are being trimmed at the same time. clearedViews, rawSent, connects and playedText are dropped, and their Note calls stay in place.